In the DOS shell window, typing EXIT is meant to return from a shell that does not know that command. It stops working if, while a program runs, the user presses Ctrl+Z or Ctrl+\: the shell shows a fresh prompt, but EXIT typed next is ignored and the user is stuck. Any key sent while a program has the terminal should leave EXIT usable afterwards. A program that prints without pause, such as `yes`, should also not starve the window: its output should keep showing, and closing the window should be handled promptly.

Today followKeystroke tracks the line the user is typing so that EXIT can be recognised on Enter. It handles Enter, backspace, printable bytes, and Ctrl+C and Ctrl+U, which clear the line and keep it "known". Every other control byte sets line.known to false. The same happens in passKeystrokes for any extended key, where the first byte is 0. So Ctrl+Z (26) or Ctrl+\ (28) sent to a running `sleep` marks the line unknown. The shell prints a new prompt, but the following EXIT is not taken as the exit command.

The cause is that the tracker cannot tell a key meant for the shell's own line editor from a key that goes to a program holding the terminal. I want passKeystrokes to ask ptyProgramInForeground() for each byte and pass that to followKeystroke as a toProgram flag. When a program has the terminal, any control key leaves the shell's next line clean, so I clear the text and keep it known. An extended key in that state also keeps the line known. I also gather Ctrl+C, Ctrl+U, Ctrl+Z and Ctrl+\ into one startsFreshLine check, since each ends with the shell reading a new line. I considered just adding 26 and 28 to the old Ctrl+C/Ctrl+U branch, but that would not cover the other keys a program receives. Control keys typed at the shell's own prompt still mark the line unknown, because there they edit a line I cannot follow.

For the test I loop over both keys with a dialogue: start `sh -c '...; exec sleep 30'`, wait for "go-3", send the key, then send EXIT. I check that converse reports the shell returned, that nextStep is 3, and that no pty child is left. I reset nextStep between rounds.

The second test drives `timeout 20 yes dorv-yes`, with a script that closes the window at 3000 virtual ms. It asserts the close is seen between 3000 and 3500 virtual ms, that more than 1000 passes show the output, and that real time stays under 12 seconds. The pass hook and close handler must be reset afterwards. Whether the present output loop already lets keys and the close through while output floods in still needs a look. Probably the reading of pty output in each pass has to be bounded so the loop keeps going.